When preparing the near-contour merge fails, the error can surface while progress reporting is suspended, and the small-shape tuning, which skips the bucket index, exists only inside one branch. The merge setup should be ready before that section begins and usable throughout it.

Today mat__fill_cont_op suspends progress with gen__com_progress_suspend and only then, inside the branch taken when cont_op_near is smaller than cont_op_buf, builds a cop_setup, runs GEN_RAISE on mat__cop_setup_init, and clears use_index when there are at most SMALL_CONTOURIZE shapes. If that init raises, it does so from inside the suspended region, and I still need to check whether the matching resume is skipped on that path. The setup is also scoped to that one branch, so any other contourize call later in the step cannot reuse the same small-shape choice.

I am moving the setup, renamed near_setup, ahead of the suspend call and keeping the SMALL_CONTOURIZE check as it is. The contourize call then passes &near_setup. I am not duplicating the init in each branch because one setup built once keeps the index choice the same everywhere. The cost is that the init now runs even when the branch is not taken, which is cheap. A test should check that use_index is off at exactly SMALL_CONTOURIZE shapes and on above it, and that an init failure leaves progress reporting active.